The jotta program never says how it talks to the user. Prompts and dialogs have no UI backend to go through, so they cannot be answered. Jotta should run headless for now, with prompts answered by the scripted user described in $JOTTERWICK_SCRIPT.

Right now main parses the --handheld option, builds the rest vector and hands off to AfxWinMain with theApp. No UI backend is installed first. Once the app shows a prompt, whatever reaches the user has probably not been set up. The program itself should decide this, and in one place, before the framework starts. So I will add a small helper in the anonymous namespace that calls ui::SetBackend with a freshly made ui::HeadlessBackend. I will call it right after argument parsing and just before AfxWinMain.

Keeping the choice in main means a real interactive backend later is a one-line swap. It also keeps the library code unaware of which backend is in use. The early return 2 for bad arguments happens before the backend is chosen, and that is fine because no prompts are shown on that path. I still need to check that HeadlessBackend reads $JOTTERWICK_SCRIPT. A test should run jotta with a script and check that its prompts get the scripted answers.